When the host clears the halt on the bulk IN endpoint between two answers, a later long answer can come back corrupted or out of order. This happens because the TXCOMP flag from the last packet of the previous answer is still set. The monitor then reads that stale flag as the host having taken the first packet of the next answer. It releases the second bank while the first is still waiting.

Clearing the halt, or setting a configuration, should leave no such leftover. Later answers must then reach the host intact under both Linux and Windows host drivers.

Right now, unhalt holds the endpoint in reset through USB_RST_EP. While it is held, unhalt clears STALLSENT and FORCESTALL, then releases the reset and zeroes the OUT bank note if this is the OUT endpoint. configure enables each endpoint named in the descriptor with its type and resets it, but passes nothing to clear. In neither path is TXCOMP touched. The endpoint reset empties the banks and sets the toggle to DATA0, but TXCOMP apparently survives it. That fits what goes wrong: the last IN packet of one answer leaves TXCOMP set, the host clears the halt, and the next answer's sender sees TXCOMP as its first packet already taken. So it fills and releases the second bank early, and the data arrives wrong.

The fix is to clear TXCOMP in the same csr_update calls that already clear STALLSENT in unhalt and set the type in configure. This keeps the fix to one place per path. The alternative would be to have the IN sender clear TXCOMP before each answer, but that could discard a real completion, and it spreads endpoint-state cleanup outside the two functions that are meant to start an endpoint afresh. I am adding it to configure too, because a SET_CONFIGURATION after a transfer can leave the same stale flag. I still need to check that csr_update's clear argument writes those bits in the way TXCOMP needs.

A test should write a 3000-byte block, then several times do a short read, a clear-halt on 0x82, and a full 3000-byte read back. The answers need to be long enough that the second bank fills before the first is taken. It should check each clear completes without stalling, that every answer matches, and it should run under both host drivers.